When a running event command forces another event to refresh its page (a route command, an erase, or a read of event data), a page-condition error found during that refresh is attributed to the refreshed event. The error's location should instead name the command that caused the refresh: the running event and the line it is on. Users need that to find the command that triggered the problem.

The existing test ErrorsFromAnEventsOwnDataNameThatEvent covers errors raised while an event evaluates its own data, and those are correctly located at that event. A page refresh, though, can be driven by a command that another runner is executing. Today the condition check in RefreshPage probably reports its location from the event being refreshed and ignores the runner that is executing. When a runner is active, I want the condition error to take its location from that runner, meaning its event id and line. I'd rather do this than thread a location argument through every caller of RefreshPage, because the command path already records runnerBeingExecuted on the runtime. The event may be tied to its own runtime through EventHost.run or may fall back to Runtime, so the lookup has to honour whichever one applies. When no runner is executing, the current attribution to the event itself should stay as it is.

For the test I build event 7 with a single page and give it an invalid condition: slot flag 0x21 and variable value 1500000. I use ShellTestSupport::FakeRunner(3, -1, 12) as the executing runner on both runtimes, call RefreshPage(false), and then clear runnerBeingExecuted again. I expect exactly one error, and its message plus location should read "処理地点:【マップEv 3 行 12 】". That pins both the event id and the line of the command.